When a read from the centre hits an error or finishes, the form drops to idle before its message box is shown. The box then appears over an idle form. The user cannot see where the session stood when it ended. Read sessions should show their end box over the session's last state, as sends already do, and go idle only once the box is closed.

Today TForm_Cent_PC's onReadFinished and the Failed branch of onHandshakeFinished call ResetReadConnection first and ui::ShowMessage after. By the time the box appears, the link is closed, Button_connect is re-enabled and the label is reset. TForm_PC_Cent already does it the other way round: box first, then ReturnToIdle, with a comment saying so. Rather than patch the order in the read form again, I'll move that rule into the shared base header. It gets an EndSession that shows the box only when the text is not empty and then calls a pure virtual ReturnToIdle(label). The read form renames ResetReadConnection to ReturnToIdle(label), which passes the label to CloseLink.

The Stopped and LinkLost cases still show their text as Information. Sends that stop without a box go through EndSession with empty text. The plain resets (access refused, stopped handshake, lost link) call ReturnToIdle directly, since they have no box.

The tests capture the form's state from inside the message box. For a failed question, Button_connect should still read "&Stop" and CancelBtn should be disabled. The same capture applies to the information box shown at the end of a read.